When the disk fills up while a waiter presses a goods button on the accounts screen, it is not clear that the failure is handled well. The user should get one error message that names the file that could not be written, probably the config file. The stored data must stay exactly as it was, with no partial or truncated file. The account list on screen should keep showing what is actually stored, not an item that was never saved. Once the disk has room again, the same button should work normally.

Pressing a preset goods button adds an item to the open account and writes the result to disk. No test covers what happens when that write fails. I suspect the screen can get ahead of the file, listing an item that never reached disk, or that a failed write can leave the file half-written. I want the screen to show only what is stored, and the failure to be reported once, clearly. A user who sees an item on the bill will assume it was saved.

I'll pin this down with a test in TestAccountsScreen. It opens table host2 and a category, records the Ucet list and the raw bytes of orvconfig.cfg, and clears earlier dialogs with dialogs::takeShown. It then presses Preset1 while testsupport::FileSizeLimit caps writes at 64 bytes. The limit is scoped, so it lifts when the block ends. The test expects exactly one dialog, starting with "error: " and naming orvconfig.cfg. More than one box would mean the error is reported from several layers. The file must be byte-identical, which rules out partial writes. The list must be unchanged. Pressing Preset1 again must add exactly one row, so the screen has not been left stuck.

In payAndPickHandOver I also stop reading the LEDUhrada LCD's numeric value. Instead I check m_book->totalText() for "0.00", the reset text of an empty account. That checks the book's total text rather than a number the widget parses from it. Whatever the production side needs, such as writing safely and refreshing the view from stored data after a failure, still needs a look where the write happens.